The OperationHost interface still asks every host for window-era callbacks: finish, save settings, disable controls, leave reset state, refresh directory and refresh tab. The command-line tool and the test doubles must stub all of them out. Trim the interface to what operations really need, so hosts stay small and honest.

Right now the operations call FinishOperation at the end of a backup and SaveSettings after each level a restore writes. A reset calls DisableDeviceControls at its start, then LeaveResetState, RefreshDirectory and RefreshCurrentTab before DeviceArrival. In the tool's ToolHost, and in QuietWindow, these are all empty. In MouseSession, only three do real work: FinishOperation clears OperationBusy, DisableDeviceControls pushes the lists-off report, and RefreshDirectory fires SettingsChanged. LeaveResetState sets OperationBusy just before an arrival that clears it anyway. RefreshCurrentTab only repaints, which progress.RepaintWindow already does.

So I drop the six methods from the interface. The little real work moves to whoever runs the operation. RunOperation clears OperationBusy after Backup, since restore and reset end with an arrival that clears it. It also calls a renamed ListsOff before Reset. RefreshDirectory's SettingsChanged probably is not needed after DeviceArrival, but I should check. The interface comment has to state the busy-flag duty. FakeWindow's recorded calls shrink, so tests that expect "finish" or "disable controls" need updating. They should pin down that backup leaves OperationBusy false and that a reset turns the lists off before it runs.